"Alle" in the replace dialog is far too slow on large pages. The time seems to grow with the square of the page size, and there is no sign that anything is happening. Every replacement also lands as a separate change, so one undo does not take back the whole operation. It should run in time proportional to the page, show the wait cursor while a long page is being rewritten, and count as one change that a single undo reverses. Results must stay exactly as they are today: the same places replaced, the same count, the same closing message. After it finishes, the caret should sit right behind the last replacement, and the document should be marked changed only if something was actually found.

Today's ReplaceAll test only checks the resulting text, that a single message comes, and the count and "not found again" wording of the closing message, on a handful of tiny inputs. That leaves most of the behaviour open: where the caret ends, whether the document is marked changed, how many change notifications the control sends, and what happens at line ends. Probably every place is searched and replaced through the control one at a time. That would explain why a page with about 100,000 places per MB costs time that grows with its square, and why the undo history fills up with one step per place.

My plan is to build the new text in a single pass over the page and hand it to the control once. That gives one change and one undo step, and the time grows with the page. The alternative the code invites is to keep the per-place loop and just make each search cheaper. That still rewrites the control's text once per place and still leaves a long undo history, so I am not taking it.

The risky part is keeping the single pass equal to what the dialog did before. I need the tests to pin each rule:
- **Search resumes after the replacement.** "aaa" with "aa" gives "ba", "aaaa" gives "bb", and a replacement that contains the search text is never searched again, so "und Hund" becomes "Hund HHund".
- **Case is compared character by character in lower case.** "\u0130ND" must not match "ind", while "ÄRGER" must match "ärger".
- **The word option puts a blank on each side of both texts.** The blank used up by one match is therefore missing for the next match: "a und und b" changes only once, and "und a und" not at all.
- **Line ends.** CR LF counts as two characters, and a lone CR counts as one.
- **A match that starts or ends inside a CR LF.** Here the control takes the whole line end: "a\r" in "a\r\nb" yields "Xb". This is awkward to reproduce in my own pass. When the search text holds a line break, I will leave the work to the control place by place, as before.

The caret rule also needs cases. After the closing message the selection is empty and sits behind the last replacement, counted in the new text. Examples: 6 for "aaa" with "aa", 0 when everything is deleted, and 131071 on the long case. When nothing is found, the caret stays where it was, which the cases give as 1. The document's Changed flag must be false when nothing was found, so the test resets it before each case.

I also want a long-page case, with one match sitting right at a multiple of 65,536 characters. This catches any chunking or index-width slip. I will check it against an uppercase match as well.

For feedback, the wait cursor should be on whenever the control reports a change on a page past the long-work threshold. This holds in both the one-pass path and the line-break path. The cursor must be gone again by the time the closing message appears, and no override cursor may be left behind afterwards. A test can record the override cursor inside the control's changed signal and inside the message double. A separate test should count the changed signals (exactly one) and then undo once to get the original text back.

Finally, I will add a benchmark that opens pages of 1, 2 and 4 MB and runs "Alle" with "e" to "ee". It measures the time against opening the same page in the same round, so it shows whether the time grows with the page or with its square.